The USB tool only works when something has already set up the global HID port before it is used. When nothing has, enumeration finds no devices, opening always fails and closing does nothing, with no sign of why. We want the tool to get its port on its own on first use, real or simulated depending on the environment, so that the app and tests can run against a simulated device without extra wiring. A background worker that starts its pass without a port handed to it should fall back to that same shared port.

Today every entry point in the USB tool guards on g_pUsbPort. closePort and CloseUSB skip the close if the pointer is null. EnumUSBDevices leaves g_lstUsbPath empty. OpenUSB returns false before it looks at the path. Correctness therefore depends on some other code assigning g_pUsbPort first. When that does not happen, the tool quietly behaves as if no device exists. The port factory can already create either a real or a simulated HidPort, so the tool should ask it for one instead of relying on outside setup.

I plan to add a small accessor in the anonymous namespace. It returns g_pUsbPort if that is already set. Otherwise it creates a port through createHidPort, keeps ownership in a function-local static unique_ptr, and publishes the raw pointer to g_pUsbPort. A port injected from outside, for example by a test, still wins. The lazily created one lives for the whole program. With that in place, the null checks at the call sites become redundant, and I can route every use through the accessor. The enumerate loop keeps its block only for scoping. I assume createHidPort never returns null, which I still need to confirm. I also need to check whether the accessor can be reached concurrently from the worker thread on first use, because the null check and the assignment are not synchronised.

The worker still receives its port through m_pPort, so RunPass needs to fall back to g_pUsbPort when m_pPort is unset. That only helps once the tool has created the port, which enumeration or opening will normally have done. Tests should cover the following. With g_pUsbPort unset, EnumUSBDevices picks up matching simulated devices. OpenUSB succeeds on a selected path. CloseUSB closes the port. A pre-set g_pUsbPort is used as-is rather than replaced.